The network generator plants faults, but the share of faulty house connections it produces is not realistic enough for a demonstration. Whole districts end up with every house connection showing a fault, and random cable faults on feeders cut off everything behind them. A demo should look like a real night instead: mostly healthy districts with a believable sprinkling of faults. Behind a --realistic-faults option, I want at least one fault of each plant kind. Districts that would be entirely faulty should keep only a handful of house connections, and the healthy districts should carry the showcases and the rest of the load.

Inside DistrictBuilder the low-voltage district picks its faults without caring about the overall share. takeShowcases hands each transformer station up to 7 showcases as long as their houses fit in housesLeft_. stretchTo runs each feeder stretch with a 0.002 random-fault rate, and the branch runs use 0.003. An out-of-service or deleted cable on a feeder stretch cuts off every house behind it, so those random faults inflate the faulty share a lot. An open switch can also be planted on any plain feeder joint with one house connection, which again orphans the whole rest of the feeder.

The planning side decides which districts are hopeless: stations out of service, without name or detail schema, cut out of their ring, and so on. Those sites get fewHouses set and keep only a few houses. The builder has to respect that flag. A fewHouses district gets no showcases and no planted low-voltage faults, so both takeShowcases and the mayPlant_ condition gain a !site_.fewHouses check. The healthy districts then hold a larger share of houses, so with realisticFaults they take up to 13 showcases each instead of 7. That keeps the showcase set fully placed even though fewer districts accept them.

For the random cable faults I considered lowering the feeder-stretch rate rather than zeroing it. But any fault on a feeder stretch cascades, and the comment's intent is that only the showcases should cut off what lies behind them. So stretchTo passes 0.0 when realisticFaults is on. Branch runs only strand their own end, so they keep a small rate of 0.001 instead of dropping to zero. That gives some scattered single-connection faults without wiping out feeders.

The open switch needs the same treatment. I can't stop takePlant from firing on an earlier joint, so I add an openSwitchMayGoHere_ member. The feeder loop sets it to true when realistic faults are off, or when left == 1, meaning the last plain joint of the feeder. Then the planted open switch cuts off only that joint's own connections. When it does fire under realisticFaults, I also set c.closed so nothing more grows behind the switch. Otherwise the generator would keep attaching houses that are all disconnected. The member defaults to true, so non-realistic runs behave as before apart from the new fewHouses checks. Those only matter once planning sets the flag, which probably happens only in realistic mode. That is worth confirming in keepFaultyDistrictsSmall.

A test should generate with realisticFaults and check a few things. Districts marked fewHouses carry no showcases and no planted low-voltage faults. No showcase is dropped. Every plant kind appears at least once. Any planted open switch sits at the last plain joint of its feeder with nothing beyond it. A run without the option should still produce the same output for a given seed. This function draws the same random numbers there, since rates and limits only change under the flag, so the planning code is the part to double-check.